The wildcard file-name matcher (`*`, `?`, ASCII-only case folding, `;`-separated pattern lists) belongs to the storycrc tool, so other parts of the project cannot use it without reaching into that tool. It should become a shared platform facility with exactly the same matching behaviour. Its tests should travel with it, so the tool's test suite covers only the tool's own logic.

The storycrc test file now includes the tool's own PatternMatch header and tests `matchesPattern` directly. Those tests cover `*` and `?`, the fact that only ASCII letters fold case, a trailing extra character that must not match, multi-dot names, semicolon-separated alternatives, and two pathological cases. One is a 5000-character name of `a` against 200 stars followed by `b`, which must come back false without blowing up. The other is a long run of `*a` segments, which must come back true. The matcher is generic, so I am moving it into `platform` and wrapping it in `namespace platform`. The folder walk will then call `platform::matchesPattern`. I prefer this to having other code include a header from under the tool, because that would make shared code depend on a tool.

Once the matcher leaves the tool, these two test cases no longer belong in this file. I am dropping them here along with the now-unused include, and keeping the ResolvePattern tests and the rest. The same assertions, especially the non-ASCII and pathological ones, should live on next to the platform code so that coverage is not lost. The build lists for the moved source and its tests probably need updating too, and that still needs a look.